Our WritePrivateProfileStringW emulation strays from how wine, our best reference to Windows, writes a profile. Keys should keep their spelling in the file and be matched ignoring surrounding blanks. Lines without "=" should count as keys to a write. A new key should follow the section's last non-blank line. A write of an unchanged value should leave the file alone. A UTF-8 file with its mark should stay UTF-8. Programs that round-trip their INI files depend on this.

Today a write rewrites the key's line with the caller's spelling, so "micwork=0" becomes "MicWork=1". The parser skips lines without "=", so a bare "NoValue" line is invisible to writes too. The header comment promises only that UTF-16 stays UTF-16 and everything else goes to the ANSI code page, which ruins a UTF-8 file that starts with its mark. I will record bare lines as entries flagged unassigned. Reads still pass over them through FindEntry, and FindLineOf lets a write take their line. I will also keep each value's raw trimmed text, so an unchanged value can be detected. Without the raw text, a quoted value would compare as changed.

The header comment needs rewriting to state the new rules. The Qt case that expected the caller's spelling now expects the file's. Reads should trim the caller's key as well. Tests should pin down several things: spelling kept, blanks around the written key's "=" dropped, other lines' blanks kept, leading blanks of a value dropped, and the UTF-8 round trip byte for byte. Where our line-preserving write differs from wine's whole-file rewrite, the tests should note that.